The preferences window can't really be used from the keyboard. When it opens, the keyboard lands nowhere useful. Tab order doesn't follow how the controls are laid out. The card-back picker takes no keys at all, and Escape doesn't close the window. The about box and help window have similar gaps.

I want the preferences window to open with the keyboard on "Save games:". Tab should move top to bottom and left to right, with each radio group as a single stop. The arrows should choose a card back, and Escape should close the window. Players who don't use the mouse should be able to set every preference.

Today PrefsWindow is its own QMainWindow plus MenuTarget. In Layout it installs the main menu bar, sets the title and flags, and marks itself delete-on-close. It registers a Game › "Close Window" handler through AddMenuHandlers and _GameCloseWindow_Action. It overrides closeEvent and keeps an mClosed flag. The about box and help window repeat that same plumbing, and the help window adds its own Window-menu item and minimized tracking. None of the three handles Escape. The preferences window sets no initial focus. The card-back picker is a canvas that answers only to MouseDown, so there is no keyboard way to choose a back.

I'll move the shared behaviour into an AuxWindow base that takes the title, the window flags and a Window-menu entry choice (None for preferences). That gives the Close Window handling, and probably the Escape key, in one place, and each window then overrides only Event_Close. I prefer this over bolting an Escape shortcut onto each of the three classes. The duplicated close and menu code is already the reason keyboard behaviour differs between them, and patching each one would keep three copies to maintain. With the base in place, the mClosed flags, the closeEvent overrides, HelpWindow's mWindowMenuItem and its destructor, and AboutQuintellWindow::Show can go. AuxWindow presumably offers showing and raising the window itself.

For the picker, I'll give the canvas StrongFocus and add a KeyDown handler. Left and Up step to the back before the chosen one, Right and Down to the one after, clamped to the first and last. Space re-chooses the current back. The handler returns true only for those keys, so Tab and Escape still pass through. The mouse and the keys should share a single ChooseCardback(back) that stores the choice and redraws the picker and the table. A new static CardbackFocusFrame(back) draws the focus ring three pixels outside the highlight frame, staying within the picker. Back 0's highlight starts at left 3 and top 3, so the ring touches the canvas edge there, which I'll need to check. The scroller becomes NoFocus so it isn't a Tab stop, and it still scrolls the focused control into view. After show, I'll set WA_KeyboardFocusChange and focus SaveGamesPopupMenu so the focus indicator is visible right away. The tab order gets set explicitly to follow the layout.

Tests should pin down several things. Focus starts on the save-games popup. Tab reaches the controls in layout order and treats a radio group as one stop. Arrows at the first and last back don't move past them. Space keeps the same back. Unrelated keys return false. CardbackFocusFrame lies three pixels outside CardbackFrame for each of backs 0–3. Escape and Close Window both close the window and clear Globals::gPrefsWindow.